Computing the fold penalty together with its gradient is slower than it should be. After the flip pass has found the flipped faces, a second walk over every column of VertexFaces adds each listed flipped face's area gradient. That walk makes scattered reads of faces and vertices, even when only a few faces are flipped. I want the gradient produced alongside the flip pass instead. The result must stay bit for bit what the column-by-column definition gives, including its summation order. Any table that does not fit that fast route, and any bad-entry error message, must behave exactly as today.

Today TULM_computeFoldPenaltyGrad fills a FlippedFaces with flip_face_pass and then calls add_flip_gradients. That function goes through VertexFaces column by column, in list order up to the first entry below 1. It adds each flipped face's gradient as g + G and reports bad entries. The cost is a second full pass over the table, plus a gather of face corners and vertex positions for every listed entry, flipped or not. Most of it is wasted when the flipped faces are known up front.

Usually the table lists each face at its own corners in increasing face order. In that case, adding each flipped face's three corner gradients in face order performs the same float additions on each column in the same order. So the plan is to add the gradients face by face, then confirm afterwards that the shortcut was valid. One scan over the columns checks three things: every entry before the column's end lies in 1..F, every flipped entry has the column's vertex among its corners, and the flipped entries rise strictly. The scan counts the flipped entries. A flipped face has three distinct corners, because a repeated corner gives a zero normal. So a count of exactly 3 times the number of flipped faces means every (face, corner) pair is listed once. If the check fails, G is refilled with zeros and add_flip_gradients runs as before. That keeps odd tables correct and leaves the error reporting to the existing code. I prefer this to reordering or partitioning the column walk, because it drops the table walk's gathers from the common path without touching its semantics.

For the work itself, a batching helper collects 32 flipped faces and prefetches their G columns. It computes the gradients, eight at a time with AVX2 where fold_avx2_lanes allows and with area_gradient otherwise, and then adds them. The eight-lane version has to reproduce area_gradient exactly for each corner's pairing of the other two. To feed it, flip_block's callback now takes the face index as well as the term. flipped_bit moves out of the AVX2-only section because the scalar scan needs it. VertexReader returns early for a mesh with no vertices, so building one there is harmless.

On one thread, the gradients are added inside flip_block's callback as faces are found. On several threads, the flip pass runs in parallel first. Then a two-part parallel_for has one part walk the flip marks to add gradients while the other runs the table check. The validity scan needs care at its edges. Tables with more than 32 rows go straight to the fallback. An entry above F gives -1, so the fallback produces the message. With no flipped faces, add_flip_gradients still runs so that it checks the entries. For K between 1 and 8 the scan loads a column into lanes, but the last eight columns use the scalar path so loads stay inside the table. When every face is flipped, corner gathers at 3 * (entry - 1) need numFaces <= INT32_MAX / 3.

The call site in TULM_computeFoldPenaltyGrad switches to the new function, and the header documents its contract. That contract is G as 3 x V and zero-filled, with the fallback reproducing add_flip_gradients' order.

A test should compare against a plain column-by-column reference bit for bit. It needs a mesh large enough to use two threads, covered at both one and two threads. It should cover a few faces flipped and, with reversed windings, every face flipped. It also needs tables altered in one flipped entry so the count still matches while order or corner membership breaks, which forces the fallback.